Private rooms made by CreateRoom get a name of the owner's phone, an underscore, one digit and two letters, so anyone who knows the phone can easily guess the name. Room names should be long enough that nobody can guess them.

CreateRoom currently fills the caller's buffer with the phone, an underscore, a digit and two lowercase letters, then sends the MUC join presence to that room. With only a few thousand possible suffixes per phone, a stranger can simply try every name. Taking the draw to a digit plus twelve letters gives about 2^60 names, far past anything worth trying. I keep the same shape of phone, underscore, digit and letters rather than changing the alphabet, so the rest of the name handling probably needs no other change. Whether the random source is strong enough for this many letters still needs a look.

The name grows, so the buffer check moves with it. A name is now twelve characters of phone and underscore plus thirteen of suffix, 25 in all. The test should match the name against a twelve-letter pattern. It should also give CreateRoom a buffer of exactly 25, too small for the terminator, and expect return code 3, no stanza sent, and still only the one room.